Today a call's media destination is fixed once, when the session starts. If the peer re-negotiates mid-call by moving its media address or putting us on hold (0.0.0.0 or a send-only direction), our audio keeps going to the old place. Multicast and broadcast addresses are accepted as destinations without any check. We need to follow the peer's new address and stop sending while held, without restarting the session. Non-unicast targets should be refused with a readable error.

The audio session header has addDestination and addToAcceptList and nothing else for steering media. In the conferencing run(), the peer address is parsed once, added to the accept list and added as a destination. A later re-INVITE has no way to reach the running pipeline. Also, addDestination does not check the address, so 0.0.0.0, multicast or broadcast goes straight to the udp sinks. I'll add a setDestination(address, sending) that clears both the RTP and RTCP sinks and then adds the one new destination. For a hold address it adds no destination. Otherwise it also puts the new address on the accept list, so packets from it are let in.

Pausing sending should not tear down the pipeline. Instead, a buffer and buffer-list probe on the RTP sink's pad checks an atomic sendingRtp and drops outgoing RTP while the peer holds us. RTCP keeps flowing, so BYE still goes out. zeroAll must reset sendingRtp to true. addDestination should refuse non-unicast addresses through one shared helper. The conferencing layer needs a setPeer that works before and after start, so run() applies the peer under the lock. A test should check that 0.0.0.0 leaves no destination, that multicast is refused with the error text set, and that no RTP arrives while sending is false.